Per-card UI state in the main view, such as whether a card is flipped, has no test pinning down how long it lives. We want a guarantee that a card's state survives reloads and reordering for as long as its note stays in the grid. It should pick up the note's newest version, and it should be thrown away once the note is hidden, for example by a search. Without this, flips could leak or vanish unpredictably.

MainView hands out NoteCard objects through cardStateForRow and keeps them in m_cardStates keyed by note id. existingCardState looks one up by id, and the header comment says a state is dropped when its note leaves the grid. That behaviour is only described in a comment, so I want a test for it. The header also has a cardStateCount accessor. I'm removing it, probably because nothing needs it once a test can ask about a specific note through existingCardState. Any other callers still need a look before it goes.

The test should build two notes and fetch the card for row 1. It should check that the card carries note "b" and that asking again returns the same pointer, then flip it. Next it reloads with "b" moved to row 0 and marked favorite. The same object must be returned by id and by the new row, it must still be flipped, and localIsFavorite must reflect the new note data. A search for "apple" hides "b", and existingCardState("b") must then be nullptr. Clearing the search must give a fresh, unflipped card for "b" instead of reviving the old state. I'll also check that an out-of-range row such as 2 returns nullptr. That covers identity across reorder, updates to the note version, discard on filtering, and the bounds check.